使用模板 should fill the contract clauses with the same line breaks that other programs write and read, which is CR LF. Today the clauses are only checked as the box displays them, so nothing ensures what the form stores. Also, a template line ended by a carriage return alone is not treated as a line end. The wanted behaviour has three parts. A template line ends at CR LF, at a lone CR, or at the end of the file. The lines are stored joined by CR LF. A lone line feed stays inside its line, shows as a line break, and is stored as CR LF.

Today 使用模板 (Command29) reads the template file line by line. A line ends at CR LF or at the end of the file, and each line is added to the clauses box. The test checks the result through the box's toPlainText(), which shows every break as a plain line feed. Because of that, it cannot say what the form stores. The expectations it holds ("X\n", "X\na\nb") describe only the display. Other changes in this batch make multi-line boxes keep a stored value byte for byte until it is edited, and store a typed Enter as CR LF. The clauses filled from a template should follow the same rule.

So the check has to move from the displayed text to the stored value. I read it through Form's Text1.text(7), which is probably the clauses field as the form keeps it for saving, so I annotate the "after" column as the clauses as stored. Every expected value becomes CR LF joined. The template lines are joined by CR LF, and the line end added after clauses that already hold text is CR LF too. I could instead normalise line feeds in the comparison, but that would hide exactly the difference this work is about.

Two new rows cover line-end forms the current reading does not handle. "a\rb\r\n" must give the lines a and b, because a carriage return alone ends a line. "a\nb\r\n" is a single line containing a lone line feed. The box shows it as a break and the form stores it as "a\r\nb", so both rows end up as "X\r\na\r\nb". The existing rows must keep their meaning under the new ending. A template saved from empty clauses is one empty line, which adds a single CR LF to "X". A lone CR LF with empty clauses leaves them empty. Two line ends give two breaks. A last line without its line end adds no trailing break, and an empty file adds nothing.

The reading code behind Command29 still needs a look. It must split on a lone CR as well as CR LF, and it must join lines through whatever path produces the stored CR LF rather than the box's plain text. I also need to confirm that text(7) is the value that actually reaches the database.